When the tool reads a spectrum, the overall weighted level a_w comes out as a single number. Nothing says which frequency range of the weighting produced it. A per-band breakdown of where a_w lies (one-third-octave bands and the cumulative level) needs that pass band, and it needs to know that the points are left weighted in place so the breakdown can reuse them.

Today psd_levels carries the weighted level a_w, the spectrum's lowest and highest frequency flo and fhi, and the number of points read. spectrum_room holds amp in (m/s^2)^2/Hz, and its comment says the points are weighted in place. The comment on the reader says that it reads the file into room and fills l, but not that the points are left weighted there. A caller wanting to spread a_w over bands cannot tell which frequencies count toward a_w, and it cannot tell whether room's points are still weighted once the reader returns.

I am adding fmin and fmax to psd_levels: the weighting's pass band, whose segments make up a_w. This lets a band split sum exactly to a_w^2. The fuzz check wants that sum within 1e-9 relative, and it wants the cumulative build-up to end exactly at a_w. I am also rewording the reader's comment to promise that the points stay weighted in room at the end. The reader itself still has to set fmin and fmax. That needs a look, along with the band code that consumes them.